Recording from the sound card "default" on a desktop goes through ALSA's PulseAudio plugin, and that costs noticeably more CPU time than reading the same sound through the sound server's own interface. The engine should use the sound server directly when the chosen ALSA device is really the PulseAudio plugin, and keep the plain ALSA path otherwise. An engine option should still allow forcing the ALSA route. Both routes must give the same recording: 48 kHz, stereo, wmav2.

Today the resolver opens the chosen ALSA PCM only to check that it can capture. Every Device:// input then becomes a CaptureDevice that the graph feeds to alsasrc. On a desktop, "default" and "pulse" are ioplug PCMs backed by PulseAudio, so every sample crosses the plugin layer. I can tell the two cases apart while the PCM is open for the probe. The type must be SND_PCM_TYPE_IOPLUG, and snd_pcm_dump must mention "PulseAudio". Based on that, the probe reports Refused, Direct, or ThroughSoundServer, and the resolver sets a new SoundServer kind.

I could make the choice in the graph by checking the device name for "default" or "pulse". But the name can be an alias that points anywhere, while the dump describes what the PCM actually is. resolveAudio takes an allowSoundServer flag, default true, and the engine passes m_options.soundServerDirect. With the flag false, the spec stays CaptureDevice. In the graph, SoundServer builds a pulsesrc with client-name "KELM". If the pulsesrc factory is missing, it falls through to the existing alsasrc branch, so machines without GStreamer's PulseAudio plugin still record.

The test becomes a parameterised suite. Each run builds its own encoder through createEngineFactory, with soundServerDirect true or false, and the instances are named SoundServer and AlsaPlugin. Both must give wmav2 at 48000 Hz with at least 40 frames read. I'm also adding a check for 2 channels, because a stereo mismatch between pulsesrc and alsasrc is the likeliest way the two routes could differ. When the machine has no usable "default" device, each case still skips as it does today.